The UI sources in the vantrel::ui namespace are formatted inconsistently. Blank lines sit between Qt and standard includes, case labels share a line with their return, access specifiers are not indented, and long lines are wrapped differently from file to file. The code should follow one consistent formatting style, so that reviews show only real changes.

The guarded-connect helper is already correct. connectGuarded works out a parent widget from the context, and the lambda it passes to QObject::connect wraps the functor in guard. The functor gets the forwarded signal arguments when it can take them, and is called with none otherwise. The only issues are layout: a blank line splits the Qt includes from the standard ones, and the connect call is wrapped so its arguments align under the opening parenthesis, which pushes the lambda body far to the right. The change is whitespace only. The capture list, the std::is_invocable_v check and the guard call stay the same.

I am reflowing the code to match the formatting style applied across the other UI sources, not hand-editing selected spots. In this file that means joining the include groups and breaking after connect's opening parenthesis. In the busy-waiter sources it also means splitting case labels from their returns, indenting access specifiers and wrapping long lines. No test should change. The build and the existing tests only need to pass unchanged, which shows that behaviour is untouched.